When a card is inserted and its photos are downloaded into an album, the download asks whether to delete the photos from the card. At that moment the album's page is open, but its thumbnails are not filled in yet. The user should see the downloaded photos before answering, so they can check what was copied first.

Today startPageFill always defers the fill through program.jobs().whenFree. A download opens the album it filled while its own job still holds the runner, and then it asks about deleting the card's photos. So the fill waits until the job ends, which comes after the prompt. The page is on screen but empty while the user decides.

The records don't need the runner to be read. So when the fill is OpenAlbum and the runner is busy, I want to build the thumbnails from the database straight away with ShowPictureThumbnailsFromDatabase. The sync can follow behind through syncBehindPage. Running every fill eagerly would be too broad: only an album that has records, per showsBeforeSync, can be shown this way. If the read fails, I fall back to the deferred job. I also have to re-check the page pointer after the build, because the page may be unloaded or the build stopped.

The test should capture the page's model count inside the deletion prompt, with exactly one page open, and pin it at 3.